Two faults on the LAN WebSocket connection. First, a client that sends its first message in the same write as its upgrade request loses that message: the connection comes up, but the message is never read. Second, no frame may follow a close frame. Today only a close sent by the client stops our writes. When the connection is failed for a protocol error, queued or newly broadcast messages can still go out after our close frame, and messages keep piling up for a client that is leaving. Both should be fixed so clients see correct protocol behaviour.

Right now `upgrade` hands the parsed request to `async_accept` and then clears `buffer_`. Whatever the HTTP read pulled in past the request's end is thrown away. That is probably the client's first frame, so the WebSocket layer never sees it. I'll add a `ReadAheadLayer` at the bottom of `Stream`. Before accepting, I give it the leftover bytes with `putBack(buffer_.cdata())`, then clear the buffer. The WebSocket reads will get those bytes first, before touching the socket.

For closing, the code sets `closeReceived_` from a `control_callback` on an incoming close frame, and `startWriting` checks that flag. It misses the case where Beast starts the close itself when it fails the connection. `send` also checks only `cancelled_`, so `unsentBytes_` and `outgoing_` keep growing after a close. I'd rather ask the stream than keep a parallel flag. A new `closing()` is true when the connection is cancelled, or when it is ready and `ws_.is_open()` is false. That covers both kinds of close and lets me drop `closeReceived_` and the callback. The `ready_` guard matters, because before the accept the stream is not open yet. `send` drops messages when `closing()` is true. `startWriting` clears the queue and resets `unsentBytes_` to zero when closing, so nothing waits forever. The header's comment should say all this.

Tests should check two things. A message sent in the same packet as the upgrade request must be delivered. After a protocol error, no data frame may reach the client after the close frame.